Allow Verdell to open a database named on the command line, in whatever folder it lives, for this run only. Starting this way must not search for or rewrite the data folder in the saved settings. It must also not prompt, and the stored database and server settings must stay exactly as they were. This holds whether those settings name a file or a PostgreSQL server. The user should still be able to make that database the default on purpose, so later starts open it. If the named file does not exist, Verdell should say so and leave the settings untouched.

Today `Main` sets the settings key and path, writes the first-run defaults, and then always calls `LocateDataFolder` with the stored `datapath` and `verdell.mdb` before `OpenDatabase`. Nothing in this start-up sequence knows about a database chosen just for this run. Anything named on the command line would probably have to go through the saved settings and come out of them again. That changes the user's configuration as a side effect and can trigger the folder-locating logic against a folder the user never meant to use.

My plan is to let the run database be recorded as a per-run value on `AppSettings`, which then reports `holding()`. When it is holding, `Main` skips `LocateDataFolder` entirely and goes straight to `OpenDatabase`. I prefer this to writing the path into the settings and restoring it later, because that approach leaves a window in which a crash corrupts the user's default. I also prefer it to giving `LocateDataFolder` an override argument, because the settings' folder should not even be looked for on such a run. Promoting the run database to the default becomes a separate, explicit step. That step writes it out and clears the per-run value, so the next start follows the normal path and finds it there. I still need to check how `OpenDatabase` picks a file over a server when the stored `DbProvider` is PostgreSQL.

For edge cases, the stored provider can be empty or a server. In both cases the named `.mdb` must open as a file and the settings must stay byte-for-byte identical. A missing file must be refused before anything is recorded. It should produce one prompt: "Verdell cannot find the database", then the path, then "It may have been moved, renamed or deleted.", with the lines separated by CRLF. After that no run database is set and `dataname` is unchanged.

The tests should run these cases against the real `Main`, using the `TestEnv` fixtures. In the data-driven test, for both provider values, I check that the connection's file name is the other database and that the run database is still reported. I also check that the prompter count is zero and that the settings file contents match a snapshot taken beforehand. After promoting to the default, the run database should be empty, and a restarted app should open the other file. A separate test covers the missing-file report.